When the station writes a row to the local records table, or the operator presses "+" to get the next number, the work runs on the window's thread. If another program holds a lock on the shared table, the window freezes and the meter polling stalls until that lock is released. Appending a record and looking up the "+" maximum should no longer block the window or the polling. "+" must still see every row recorded before it was pressed, and a failed write must still show the operator's "Ошибка записи в БД" box.

Right now `LocalRecorder::RecordLocal` calls `table_.append` directly and shows the error box if it fails. `BitBtn1Click` calls `table_.maxNumber` in place and then acts on the result. Both calls can wait on a lock another program holds on the shared table, and they make that wait on the window's thread. The central recorder routes its database work through a background worker, so the local recorder should use the same approach.

I'll pass a `Background &` into the constructor and run both operations through `RunInBackground` with `this` as the context. That means `LocalRecorder` has to become a `QObject`. The row has to be built from `p_` on the calling thread, before the job is queued, because `ClearMeterData` runs right after and wipes the displayed values. So the lambda captures the finished `LocalRow` by value and captures only the table by reference. The error box is shown in the completion callback, back on the window's thread. For "+", I'll move the existing logic that acts on the maximum into a private `proposeAfter(const Result<QVariant>&)` and call it from the completion. Since appends and the max lookup go through one queue, "+" reads the table after every append queued before it. `LoadRecordDefaults` takes no lock, so it stays on the window's thread. The header comment should say that the table is touched from both places.

Every place that constructs a `LocalRecorder` needs the worker passed in, including the tests, which can use `rig.recordsWorker`. Tests should confirm three things: the full-disk case still shows the box and leaves the table unchanged once the job has run, "+" proposes the number after rows appended just before it, and nothing reaches the table or the operator until the worker's results are delivered.